The shared evaluation run handles only OSS and YGS exams. LYS1 to LYS4 and Fen/SBS cannot be scored through it. LYS needs the user to pick the linked YGS exams before its sheets are read. Fen/SBS writes topic tallies into tables beside the result rows, and that has to happen in the same transaction so a failed run leaves nothing half written. The "sheets not scored" message always says booklet A-E, which is wrong for types whose booklet letters differ. The run should support these types with a correct message.

Today TypeEvaluation has a few hooks. prepare() receives the steps, then come the constants, readSheets, the keys, the result table and writeSheet per sheet. The run then commits and reports leftOut with a fixed "Kitapçık türü A-E olmayan" text. The run has no point where a type can ask the user something after the re-evaluate confirmation and before the transfer. It also cannot write anything of its own inside the transaction besides per-sheet rows. LYS needs the first of these and Fen/SBS the second.

I will add two virtuals that have defaults, so OSS and YGS stay untouched. askBeforeReading(owner) returns true by default. The run calls it right after the Declined check and maps false to Cancelled, which keeps a user's cancel apart from a read failure. writeMore(db) also returns true by default. It runs after the sheet loop and before commitTrans, and a false result goes through the same WriteFailed path, so its tables roll back with the sheets. I considered folding the asking into readSheets, but that method's empty-error-means-left case is about the transfer window, and asking first keeps that meaning clean. I am also renaming prepare to begin, because the new asking step is closer to what "preparing" means. The one call site has to follow the rename.

In the run, the leftOut message should take the first and last letters of facts.booklets, and the leftOut comment should stop naming A-E. A test should check three things: a cancel in askBeforeReading leaves the tables unchanged and yields Cancelled; a writeMore failure leaves no result rows; and the message shows the type's own booklet range.